Holding a key down does nothing beyond the first press. Nothing repeats: holding an arrow to scroll or move a cursor, or holding a letter or Backspace, gives exactly one message. The host's own repeats are thrown away because each one used to count as a new press, so a real program that expects a key to repeat feels dead under this runtime. A held key should repeat at the same pace under every driver, with repeats marked as "was already down" the way the real system marks them. Shift and Ctrl must not repeat. Help must still open only once per press. A key held when the window loses focus must stop repeating.

Today drain() pulls events from the inbox under the lock and routes each one. It returns as soon as the inbox is empty, and route() hands KeyDown, KeyUp and Char straight to routeKey(). Nothing produces a second KeyDown while a key stays down. The SDL driver already drops host repeats, so nobody repeats at all. I want the core to generate repeats itself. Then the pace is the same whatever the host's settings, and no driver has to get it right.

The plan is a KeyRepeat member in the router, fed by press and release. route() calls repeat_.pressed() with the key, its character and the pacer's now(). KeyUp calls released(). FocusLost and reset() call stop(), so a key held while the window goes to the background does not keep firing into it. Shift and Ctrl, in their generic and left/right forms, should neither start a repeat nor cancel the one under way. Someone holding Shift while an arrow repeats expects the arrow to keep going. I'll add a small isSided() helper over kSidedKeys for that check. drain() now breaks out of its loop instead of returning, then asks routeRepeat(). That asks repeat_.due(now) and, if a key is due, sends it through routeKey() as a plain KeyDown. I go through routeKey and not route so a repeat doesn't re-arm the timer as a fresh press. noteKey already sees the key as down, so it sets the was-down flag. The header gains nextRepeat() so the wait loop can sleep until the next repeat rather than spin. That needs a look at whoever blocks on input.

Two edges need care. F1 posts WM_HELP on every KeyDown, so a held F1 would open help again and again. It should check that kWasDownFlag is clear. That flag should be KF_REPEAT shifted into the lParam's high word, so a program reading the message the standard way sees a repeat. The SDL driver must still drop host repeats. SDL also reports a quick release-and-press burst as a repeat with no release in between. The driver should treat a "repeat" within a short window after the press as a new press and send its KeyUp first.

Tests should pin down several things. A held key yields further KeyDowns carrying the was-down flag. Shift held does not stop an arrow's repeat. KeyUp and focus loss stop it. F1 held opens help once. A burst of separate presses through SDL comes out as matching down/up pairs, not one long hold.